Appending lanes to a held reach grid costs too much in two cases. If any lane is not ordinary, every later append tries a full fit again, and each of those fits fails, so a collider built one item at a time takes quadratic work. Lanes that fall outside the cells' region also force a fit right away, and the padding added to delay the next fit makes the cells coarser. Appending should cost a bounded amount per lane, stay correct, and keep the cells tight.

Right now `appended` marks new lanes with `mark_within` only while each box lies inside the cells' region. The first lane that falls outside, or is not ordinary, sends it to `fit` with slack 0.5, or 0 once a quarter of the lanes came in place. When a lane is not ordinary, `ReachGrid::fit` returns false and `drop()` resets the grid. On the next append `grid_` is null, so the code tries the same full fit again, which fails again. Every append then pays a full pass over all lanes for nothing. The slack also lays the cells over a box padded by half its size on each side, so items are told apart less well.

I remember the refusal with a `refused_` flag, and `appended` does nothing while it is set. For out-of-region lanes I let `ReachGrid` mark them anyway by clamping them onto the border cells. This is still correct, only less selective. `mark_lane` returns within, clamped or refused, and it still widens `lo_`/`hi_`. `HeldGrid` sets `clamped_` and refits once a clamped lane is waiting and `8 * added_ >= lanes_`. Each fit is then paid for by an eighth of the lanes, so the slack parameter can go from `fit`. I prefer this to tuning the slack, because slack always trades cell resolution for fewer fits. Clamping lets a fit wait without any loss of correctness.

`drop` has to clear both flags. The copy constructor has to carry them, and the header comments need rewriting. The `lanes_ != before` case still refits. Tests should check the following. A non-ordinary lane stops all later fitting and `marking` returns null. Clamped lanes are still reported as possible hits. Growing one lane at a time triggers a number of refits bounded per lane added, and the refit only comes after an eighth of the lanes arrived since the last fit.